Two places that start child processes on POSIX each build their own spawn attributes by hand: the command-output helper and Process::Start. Both clear the inherited signal mask and reset SIGPIPE to its default. The copies already disagree in their comments and must be kept in step by hand. Child processes should keep getting a clean signal state from a single definition, so the two launch paths cannot drift apart.

In CommandOutput the code declares a posix_spawnattr_t, initialises it, and sets an empty signal mask. The program blocks its termination signals in its own threads, and the tool must not inherit that. It also puts SIGPIPE in the set that goes back to default disposition, turns on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, calls posix_spawnp, and then destroys the attributes. Process::Start does the same sequence before posix_spawn. The code is duplicated line for line, and only the comments differ. The Start comment mentions that broken pipes are ignored, which is the real reason SIGPIPE is reset. I am moving this into a CleanSpawnAttributes type in platform/posix/spawn_attributes.h. It is a const RAII object whose get() returns the pointer the spawn functions expect, so the destroy call cannot be forgotten on any path.

Keeping a free function that fills a caller-owned attribute struct would still leave init and destroy to each caller. A wrapper removes that. Both call sites need updating, and the header must be included in each. The posix_spawn functions take a const posix_spawnattr_t*, so get() on a const object should be enough. Whether any other spawn call sites exist still needs a look. A test should spawn a child from a thread with termination signals blocked and SIGPIPE ignored. It should check that the child sees an empty mask and the default SIGPIPE disposition, on both launch paths.